The autostart test only checks that an entry marked Hidden=true counts as off. GNOME users also switch login start off with X-GNOME-Autostart-enabled=false. That case is untested, and so are the matching "true" and "false" values that must leave the entry on. The test should cover all four so the start-at-login state reads correctly for each.

Today the test for a switched-off entry writes one desktop file that ends in Hidden=true and asserts that AutostartEntry::isEnabled() is false. That covers one key and one value. It does not check that the GNOME key X-GNOME-Autostart-enabled=false is also read as off. It also does not check that Hidden=false or X-GNOME-Autostart-enabled=true leave the entry on. A reader that treated any mention of those keys as "off" would still pass. I am making it a data-driven test with a QByteArray column for the trailing line and a bool column for the expected state. Each row appends its line after the same Type, Name and Exec lines and compares isEnabled() with the expected value, so a wrong answer fails either way.

I'm replacing the single test rather than adding a second one, because the file setup is identical. Four rows pin both keys and both values. If isEnabled() does not yet read the GNOME key, the "X-GNOME-Autostart-enabled=false" row will fail and the entry code will need a look. I'm leaving the other autostart tests as they are.